A check scheduler decides how many checks it may still start by counting the SSH clients running now. It counts every client the program runs, so clients started by other callers use up its places and hold its checks back. It should count only the clients of its own checks.

Right now CheckScheduler::room() and sample() both take Runner::instance().runningPids(), which returns every waited client in the program. room() passes those pids to admission_ and counts running_ minus the number of clients as checks with no client yet. When other parts of the program have clients running, the scheduler treats them as its own load. In sample() it also reads their CPU. The busy count can come out wrong too, since std::max(0, …) hides a client count larger than running_. The scheduler's checks run their clients with contexts that are objects below the scheduler's parent. So runningPids should take an optional "within" object and return only clients whose RunCommand context is that object or below it. With no argument it returns all clients, so other callers need no change. Both calls here pass parent().

A test should start two clients from other callers on a held fixture. It then runs a scheduler that is allowed one client at a time, with its checks under an owner object. It should check that runningPids(&owner) gives 1 while the unfiltered call gives 3, and that room() is 0 with one check queued. After release, the second check should run.